The OBJ reader keeps each object (o or g name) apart as its own meshes unless the file names more than 256 objects. A file with many objects and many materials can still demand a huge table of groups. Such files should fall back to keeping objects together, and the header comment should say so.

Build currently names objects only when shapes.size() is at most MAX_OBJECTS (256). Otherwise every shape maps to object 0, so a file with a group per face does not become a mesh per face. Faces are grouped by object and by material kind, though, and the table of groups is objects times kinds in size. So 256 objects combined with many materials can still make the table very large. Capping the object count alone does not bound it. I will add a second limit, MAX_GROUP_SLOTS at 1 << 16, and take the same fallback when shapes.size() * kinds.size() exceeds it. That reuses the existing "keep them together" path instead of inventing a sparse table. Both factors are probably small enough that the product cannot overflow size_t.

The header comment has to change so that it states both conditions: more than 256 objects, or objects times materials passing 65,536. A test should check the boundary. A product exactly at 65,536 keeps objects apart, and one just past it merges them into unnamed meshes.